The tagged JSON form of the exchange formats (`{"$float": "nan"}`, `{"$map": {...}}`) is read by two separate rules: one in the Python exchange code and a hand-written copy inside the native JSON record parser. The two can drift apart, so a record might load one way through the fast parser and another way through the Python path, or be accepted by one and refused by the other. I want one rule for reading these tags, shared by the native parser and the Python side, so both always agree on what a tagged value means.

Right now `JsonRecordParser::encode_value` handles a single-member object itself. If the key starts with '$' it checks for "$map" with an object inside, or "$float" with a string that is exactly "nan", "inf" or "-inf", and builds the double from `std::numeric_limits`. Any other '$' key, or a wrong inner kind, returns false. This duplicates what the Python reader does, and the comment already points the reader to `exchange.from_json_value` as the real authority. So there are two rules to keep in step.

I'll move the rule into a shared `read_tag` in tools/tagged_value.h and have the parser switch on the `TagMeaning` it returns. kNotTag falls through to `encode_map`, kMap encodes the inner value as a map, and kFloat writes the double that `read_tag` gives back. Anything else returns false, because the Python reader is the one that words the error. I pass the inner text as an optional, so a missing string is not mistaken for an empty one, and I pass a flag for whether the inner value is an object. This lets `read_tag` make the kind checks that used to sit inline. After that `<limits>` is no longer needed, and `<optional>` is.

The same rule gets exposed to Python through a module function registered in `engine_exec` next to the reader, and the header comments change to point at tagged_value.h. The exchange Python code probably should then call it in place of its own decoding; I still need to check that. Tests should cover nan, inf and -inf, a "$map" around a non-object, an unknown '$' key, and an ordinary one-key object. For each of these, the native parser and the Python path must agree on the decoded value or on refusing it.